Saving a banner as an animated WebP has no settings dialog of its own. The app needs a way to ask the user for the frame interval, play count and hold of the WebP before writing it. The GIF settings dialog already asks these questions. It should serve for WebP as well, with WebP wording in it. The per-frame choice and the ad-network presets should not be offered, because a WebP is always one file and the ad networks take no WebP. Answering the WebP question must not disturb the user's saved GIF settings.

Today frmGifSetting only answers the GIF question. Its cmdSet_Click validates the interval, then writes the result straight into the GIF globals through output::acceptGifSettings and output::acceptPlaySettings before it calls accept. The host interface is gaining an askWebpAnimation hook, and the fake and headless hosts already implement it, so the real dialog needs an implementation too. Reusing the dialog is the obvious route, since its interval box, play section, summary and warnings already fit. A separate WebP dialog would duplicate all of that.

I'll add a webp mode flag. While it is on, cmdSet_Click keeps the validated interval and playSettings() in members and does not call the accept functions, so GifIsAni and GifTime stay untouched. askWebpAnimation first remembers choice() and preset(). It then sets the WebP caption, the option text and the play-frame title, selects the animated option, disables the per-frame option, and sets the preset to 0 with its label and combo disabled. After that it sets the shape, runs showModal, and then restores all of this. On OK it copies out the interval and the play values and forces the preset to AdPreset::None, in case anything else set it. A reject leaves the out-parameters alone and returns false.

Edge cases: a bad interval still shows the warning and keeps the dialog open, as the existing path does. Restoring the choice must come after re-enabling optType[0], and restoring the preset must come before it. The interval text box is shared, so its text carries back over to the GIF dialog. That is acceptable and worth stating in the header. The test should pin down the WebP labels and disabled controls while the dialog is shown, the one refusal message, the returned interval in hundredths and preset None, and the full restoration afterwards, with the GIF globals unchanged. A reject should return false and leave the interval as it was.